The protocol log writer and its failure reporting take the whole Station. They reach into the station's log index, its "failure already reported" flag, its pending message and its wall clock. That ties a small piece of file logic to the entire station object, which makes it awkward to test and hard to reason about. I want the protocol log to work only with the state it actually needs: its own index and reported-once flag, the automatic run's message channel, and a clock. The behaviour must stay the same. The log rolls over past the size limit, reports a failure only once per station, and never drops a message that is already pending in the same cycle.

Today WriteProtocolLine(Station&, text) resolves the journal directory. It then walks station.logIndex forward while the existing file is above kProtocolLogLimit, stopping at INT32_MAX. It stamps the line with station.WallClock().Now() and appends it. Every error path goes through Fail(Station&, file, error). Fail returns false silently if station.protocolLogFailureReported is set. Otherwise it sets the flag and builds the explanatory text. It also splices that text after any non-empty station.pendingMessage with a blank line between them, so the record file's message from the same cycle survives. The station is being split into parts such as run, window and reader. Other code already uses station.run.headerBlockPending and station.window.Tell, so this file is one of the last that pokes at the flat Station fields.

My plan is to give the log its own small state, holding index and failureReported. The writer then takes that state plus AutomaticRun& and const Clock&. I could pass Station& and just rename the field accesses, but that keeps the coupling I'm trying to remove. Combining the pending message is not really a log concern, so I'll move it behind run.LeaveMessage. Fail then only guards the once-only flag and hands over its text. I still need to check that LeaveMessage actually appends to an existing non-empty message with the same "\r\n\r\n" separator. If it doesn't, the comment about not losing the record file's message becomes false. The rollover loop, the INT32_MAX stop and the timestamp format stay the same.

All callers of WriteProtocolLine need updating to pass the log state, the run and the clock. Tests should pin down four things. A full file makes the index advance to the next name. A failure produces exactly one message across repeated writes. A message already pending before the log fails is still present, with the log text appended after it. The timestamp comes from the injected fake clock.